The event-bus membership tests only check how many calls a recording listener received and how many delegates the bus holds. They would pass with wrong operations, arguments, order or members. Tests need to compare the exact recorded calls, and a failure should print readably.

Today RecordingListener::Call is a plain struct with an Op and an args string. It has no equality and no printer, so the membership tests fall back on calls().size() and delegates().size(). A listener that got DidUpdateStaticX when it should have got DidUpdateNetworkLatency would still pass. I want the tests to spell out the expected sequence as a vector of calls and compare it whole. That needs a defaulted operator== on Call. It also needs a PrintTo overload, because otherwise gtest dumps a mismatch as raw bytes. The printer shows the op as its integer value with the args quoted, which is enough to read a failure. I'm also adding a Calls alias for std::vector<Call>, so expectations like Calls{{Op::DidUpdateStaticX, "1"}} stay short. The header gets <ostream> for the printer's parameter.

On the test side, the size checks become exact call lists. Membership is checked by locking the bus's weak delegates into a vector in registration order and comparing it with the expected listeners. That pins the order as well as the count, including a fresh listener joining after kept. The re-entrant delivery test now states which inner posts the late joiner saw. It also states which outer post the original recorder saw last, and that outer post differs between the serialised and unserialised cases.